Disabled toolbar and button glyphs are drawn by several separate hand-written embossing loops. The report button glyph has its own loop too. These copies disagree on details such as pass order, the one-pixel offset, clipping at the edges, and which button colours they use, so a disabled glyph can look different depending on which widget draws it. I want every disabled glyph embossed the same way. The report button should keep its look: shadow shape, highlight offset down-right, transparent background, light and face-coloured pixels left out.

In `TrpButtonGlyph::StateImage`, the disabled state for strips with fewer than three glyphs currently builds a transparent w×h image and makes two passes over the source. First it paints the highlight colour shifted by (1,1), dropped where it would fall past the right or bottom edge. Then it paints the shadow colour unshifted, so the shadow wins wherever the two overlap. A pixel counts as part of the shape unless it is the transparent key, equals the face colour, or has `rpGrayLevel` of 192 or more. This is the same emboss that `MakeEmbossedBitmap`, `ImageList::disabledImage` and `TButtonGlyph::derivedDisabled` each spell out again.

I will keep only the shape test here, as an `inShape` lambda, and hand the painting to the shared `kv::EmbossedImage` from platform/colors.h. The output size will equal the source size, the background transparent, and the colours `kShadow()` and `kHighlight()`. I am not using `kv::DisabledGlyph` because this file has its own shadow and highlight colours, and the explicit form keeps them. The w×h image allocation and fill move below the disabled branch, since only the other states still fill the image by hand.

The edge cases to preserve are these: the shadow overrides the highlight, the highlight at the last row and column is clipped because the output is not enlarged, and light pixels stay out of the shape. A test should render a small glyph containing face-coloured, light and dark pixels, including dark pixels on the bottom and right edges. It should check that the disabled image matches pixel for pixel what the old two-pass loop produced.